Many design test fixtures repeat the same setup: reset the design state, set '.' as the locale decimal separator, apply the design defaults and install a host, then uninstall it on teardown. The copies can drift apart. One shared fixture should provide this default-design setup.

Today ComputeDesignTest derives from ::testing::Test. It holds a DesignWarningHost member, and its SetUp calls ResetDesignState, SetLocaleDecimalSeparator('.'), ApplyDesignDefaults and InstallHost(&host). TearDown calls InstallHost(nullptr). The output model, primary inductance, clamp, chip loss, sweep, warnings, rectifier, custom core and output edit fixtures repeat the same lines. The only real difference between them is the host type: DesignWarningHost, RecordingHost, or a TagRecordingHost subclass. So I will add a class template DefaultDesignTest, parameterised on the host type, in DefaultDesignTest.h. It owns the host member and does this setup and teardown.

ComputeDesignTest needs no extra setup, so it just derives from DefaultDesignTest<DesignWarningHost> and keeps its static ExpectFiniteDesign helper. Fixtures that add their own state must call DefaultDesignTest::SetUp() first and then change fields. Otherwise ApplyDesignDefaults would overwrite their values. Tests that read `host` must still find it as a protected member. The existing tests should pass unchanged.